When a server database still carries an index left by an earlier version, the first opening by the current version removes it, using a short wait of its own so it does not stall behind other workstations. After that opening, the session probably keeps the short wait instead of the configured maximum. A booking that meets a lock held by another workstation then fails early and the user is not told about the long wait. The session should behave exactly as after an ordinary opening: it waits up to the configured maximum, signals the wait, and explains that another workstation holds the lock.

The existing test covers only an ordinary opening. It sets the maximum wait to 2500 with `Store::reglerAttenteMaximale`, opens the server, and starts the helper process with "verrouiller" to hold a lock. It then expects `reserverVisite` to fail only after at least 2000 ms, with `surAttenteLongue` reporting true then false, and an explanation mentioning "autre poste". Once the helper is killed, the same booking must succeed with no wait signalled. Nothing checks what happens when the opening also has to tidy up objects from an earlier version.

That tidy-up is the suspect path. When the objects are marked as an earlier version, the opening drops the old "Visite_An_Labo" index, and it probably bounds that drop with its own short lock wait so a busy database does not block the start. If that short setting is applied at session level and never put back, every later statement on the connection inherits it. The booking would then give up long before 2000 ms, and the long-wait callback might never fire. I still need to check in the store code how the drop sets its wait and how the session wait is normally installed.

The cleaner fix is to scope the short wait to the drop itself, for example inside its own transaction so the setting ends with it. The other option is to restore the configured maximum explicitly right after the drop. Either way, the session must leave the opening with the same wait an ordinary opening would give it. Restoring it explicitly has to cover the failure path too: if the drop times out because another workstation is using the table, the session wait must still be put back. Scoping the wait to a transaction handles that without extra code, so I prefer it if the surrounding code allows it.

To test this, I turn the existing test into a loop over two cases, ordinary and after an earlier-version index, under a `SCOPED_TRACE` so failures say which case they come from. For the second case I recreate the index on "Visite" ("An", "Labo", "Mois", "Jour") and set the comment on `calvora_contient(text, text)` to 'calvora-objets 6', which makes the opening treat the objects as from an earlier version. Right after opening, I assert that `to_regclass` of the index is null. That confirms the upgrade path actually ran, so a passing wait check is not just an ordinary opening in disguise.

Everything after the opening stays the same in both cases: at least 2000 ms elapsed, the signals true then false, the "autre poste" explanation, then a clean booking once the lock is released. Both cases run against the same database, so the second one books "06" instead of "05" to avoid colliding with the first case's visit. The final count for that doctor and laboratory is therefore 2 in the second case and 1 in the first.

The `reglerAttenteMaximale(2500)` and `reglerAttenteMaximale(10000)` pair brackets each opening inside the loop, so the global setting is back to 10000 whatever happens later. The callback is cleared with `surAttenteLongue({})` at the end of each iteration. One caveat: a failed `ASSERT` returns from the whole test without clearing the callback, which was already true of the single-case version.